Long steps in the fbinst formatting tool give no feedback. Building the file system and the final flush run silently, and each command reports progress in its own ad hoc way. When $TMPDIR (or /tmp) is too small for the temporary file system image, formatting fails with an obscure mkfs error. It should fail up front, say how much room is needed and suggest setting TMPDIR. Reformatting a disk into a different layout also leaves the old file system's boot sectors in the new partition's free space, where scanning tools still find a labelled FAT32. Those sectors should be wiped.

Today this file has its own small Progress class. Each long loop makes one, calls Update, and calls Finish at the end. It only prints after a second has passed. The mkfs run and every disk.Sync() are not covered at all, so the slowest parts of a format show nothing. A progress header now exists for the whole tool. I want every command (Format, Clear, Load, Pack, Info) to take a Progress& from the caller. Each step becomes a scoped Phase: "making the file system", "writing the file system", "loading name", "checking name" and "flushing". The scope then marks where a step ends, and the explicit Finish calls go away. ChecksumRegion takes a Phase* instead of a Progress*. The declarations in the layout header change to match, and the callers of these commands probably still need a look.

Run currently sends mkfs output to a log file in the temp folder, and LastLine reads that file back. That is why BuildFileSystem needs the TempDir. It also means writing a file into a folder that may be nearly full. I would rather read the child's output through a pipe made with O_CLOEXEC. The child dup2s the pipe onto fds 1 and 2, and the parent keeps the last non-empty line. I treat '\r' as a line break too, because tools that print progress often overwrite a line that way. I cap each line at 1000 characters so a runaway line cannot grow without limit. The parent drains the pipe to EOF before waitpid, so the child cannot block on a full pipe. If fork fails, both ends must be closed. The error path then uses the captured line directly, and the 127 "cannot run" fallback still works.

For temp space, I check before creating the temp folder and before any disk write. TempDir gets a static accessor for the base folder so the check and the folder agree. I statvfs it and compare f_bavail * f_frsize with an estimate. mkfs.fat only fills the 32 reserved sectors, two full FATs of (clusters + 2) * 4 bytes rounded to a sector, and the root cluster; the rest of the image stays a hole. I add 256 KiB of slack on top. If statvfs itself fails, I skip the check and let mkdtemp report the real problem. The estimate is exported so a test can compare against it.

For stale boot sectors, Format already reads the header to refuse an unforced overwrite. I keep the decoded header instead of throwing it away in HasHeader. If the old partition_lba differs from the new one and lies inside the disk, I zero kOldBootSectors (32) sectors there, clamped to the end of the disk. I do this after the tail wipe and before the file system copy, so where the two regions overlap the new file system wins. When the start sector is unchanged the new file system overwrites those sectors anyway.

One small fix along the way: CopyFileSystem leaks the image fd if disk.Write throws. I catch, close the fd and rethrow.

Tests should pin down these behaviours. A raw format over an existing reserved-area layout must leave the old partition's first 32 sectors all zero. The existing test can read the old start from header offset 56 and check that the 0x55AA signature is present before the format. A small TMPDIR should produce the "not enough space" failure with nothing written to the disk. mkfs failures should report the tool's last output line. Progress output should show the new phase names.